When a sound effect named by a script or by code is missing from data/se/se.tsv, the warning shows only a number, so nobody can tell which effect is missing. It should name the effect as written, still once per effect. This includes the shot sounds a script gives to cannons.

Today PlaySEByName only turns the name into a NameId and hands it to PlaySEByKey. By then only the key is left, so the missing-effect line ("playSE '…' が見つかりません。") carries the key's number. The existing test even expects that number. Cannon shot sounds are worse off. SetCannonShotSound stores a NameId, and the sound is played by key much later, so the name is gone when it fails. My plan is a ReportUnknownSEName, declared in the sound header, that checks the name while it is still at hand. It skips empty names and keys present in effectKeys. Otherwise it writes the name once and marks the key's value in reportedKeys. PlaySEByKey probably checks that same set, so it stays quiet later and there is no second line with the number.

PlaySEByName and SetCannonShotSound both call it. A key that never had a name still gets the numeric line. The test should pin down three things. A name played many times appears exactly once. Its number never appears. A bare key (GONE) is still reported once by number.